When a streamed answer stops early (the source runs dry, the upstream reply fails, or the relay's answer-size limit is passed), the connection is dropped at once and bytes already queued for the client are thrown away. Queued data should still reach the client, while the answer still never looks complete.

Today every early stop calls Response::abort(), which the header describes as cutting the connection at once. The streaming loop in this file calls it when m_source returns an empty piece while m_left is still positive. The relay calls it on overflow of maxAnswerBytes and on an upstream error. Because the stop is immediate, whatever is still pending in the socket is lost, and the player gets less than was actually sent. I want an early end that flushes first. disconnectFromHost() does this: it lets the socket drain before closing. The answer still stays visibly incomplete, because no last chunk is written and a declared length is never reached. I will not call end(), since that would mark the answer as whole.

The new cutShort() marks m_ended, disconnects gracefully and emits closed(). If nothing has begun, or the response is no longer open, there is nothing to flush and nothing to keep valid, so it falls back to abort(). Both call sites in the relay switch over, and the header comments describe both calls.

A test should check two cases. For a chunked answer and for a length-declared answer whose source ends early, the client must receive every written byte and then see the close without a terminating chunk or without the full length. Calling it before begin() must still abort.